In the settings form, the card terminal kind combo box (cbxPosTipi) is meant to sit beside the device type combo box (cbxYazarKasaTip), on the same row. Today it only has to share a parent, so it can end up on a separate row. It should appear on the device type's row, so users see the two related choices together.

The test TheCardTerminalKindIsShownBesideTheDeviceTypeAndSaved checks only that cbxPosTipi and cbxYazarKasaTip have the same parentWidget. That holds whether the terminal kind sits next to the device type or several rows below it in the same container, so "beside" is not really enforced. The form layout probably needs adjusting so cbxPosTipi shares the row with cbxYazarKasaTip. That change is in the form code, which I still need to look at.

In the test I keep the shared-parent check and add a check that the two widgets' geometry centers differ vertically by at most 2 pixels, with a message saying it must be on the device type's row. I compare vertical centers rather than top edges or exact equality because combo heights or margins may vary slightly. The tolerance absorbs that without allowing a different row. Comparing geometry only makes sense because both widgets share a parent, so the coordinates are in the same frame. The test now needs std::abs, so the file probably needs <cstdlib> included.